When a large chart takes minutes to route its lines, the chart scene cache drops earlier charts strictly oldest first. A burst of edits, each still routing, can therefore push out the last chart whose lines were all drawn. An undo back to it then lays it out and routes it all over again. The cache should let go of charts that never got all their lines routed before it drops one that did, while still keeping only a bounded number of charts.

Today `takeShownBefore` checks whether `m_shownBefore` holds more than `keptCharts`. If it does, it removes the entry at the back, which is the oldest. When a chart is being taken back, that entry is freed through `letGo`. Otherwise it is moved into `taken` so its inputs can be reused. The only thing that decides what goes is age. Whether an entry holds any ink plays no part, even though ink is the expensive result of routing. So edits made while routing is still running can push the fully inked chart out.

My plan is to search from the oldest end for the first `Shown` with no `ink`, and use that one as the entry to let go or take. If every entry has ink, I fall back to the oldest, as before. I still erase exactly one entry, so the number of kept charts stays bounded the same way. I keep one pass over the list and do not add a second size limit. The reverse iterator has to be converted to a forward iterator with `std::prev(noInk.base())`, and that conversion needs care. The comment on the declaration in the header should say that the oldest entry without ink goes first.

The existing test relied on plain oldest-first eviction, so I split it in two. In the first part, four charts that each differ only in a manager ID all report `routesPending`. After them, the routed chart must come back with the same layout object and the same ink pointer for no selection. In the second part, a fresh `ChartSceneCache` with the first chart plus four others must lay the first chart out anew, with a different layout object but an equal layout. That shows the cache still stays bounded.